Errors and warnings always go to standard output, and warning lines are only counted, never kept. A caller such as the Python package needs to gather both kinds of line itself, without them being printed, so it can raise them as exceptions and warnings.

Today print_line writes every reported line to stdout unconditionally. report_error keeps its lines in the thread's log, but report_warning only bumps current_log->warnings, so the warning text is lost once printed. I am adding a quiet flag to ReportedLines and checking it inside print_line. That way every reporting path, error, io error and warning, goes silent in one place, instead of each caller testing it. Counting and keeping still happen when quiet is set, so reported_lines() stays complete.

For warnings I keep each line in a new warning_lines vector next to errors. The line is no longer const, so it can be moved in after it is printed. It must not be moved before print_line has used it. The header comments need to say "unless the log is quiet" and "counts and keeps".

A test should check two things. With quiet set, nothing reaches stdout, yet errors, warnings and warning_lines are all filled. Without quiet, the output is unchanged.